The select tool only picks objects one at a time: a press on open ground just drops the current selection, and there is no way to select everything at once. Users want to drag a rubber band from open ground and, on release, get every object wholly inside it selected (Shift adds to the selection). Escape should take the band back, and a click without a drag should select nothing. The band must leave no trace in the box, even when a paint happens while it is showing. Applications should be able to switch the band on with SetBandSelect and call SelectAll to select every findable object.

Today TMarkMove::MouseDown, when the press finds nothing, clears FPressTime and calls UnselectAll unless Shift is held, and that is the end of it. MouseMove either steps a drag or does hover work, and MouseUp only ends a drag. There is no state for a press that began on open ground, so a drag from there does nothing. I will add that state: FBanding, FBandShown, and the two corners FBandStart and FBandEnd. The band sits behind FBandSelect, which is off by default, so existing applications behave as before until they opt in.

For drawing I want to reuse the tool's exclusive-or canvas through PrepareXorCanvas, with the window origin reset to 0,0 so the rectangle lands at mouse coordinates. Hiding the band is the tricky part. The obvious approach, drawing the same xor rectangle again, breaks as soon as any paint (the box's own, or one caused by another window) has covered part of it; a second xor would then leave streaks behind. So HideBand repaints instead. It maps the corners with LPtoDP, invalidates a thin strip (Reach of 2 pixels on each side) along each of the four sides, and calls UpdateWindow after each strip. FBandShown keeps me from invalidating when nothing is on screen.

The band does not show on the press itself. The UnselectAll just before it has to repaint first, or that repaint would cover half the band. So MouseDown only records the start point, and the first MouseMove draws the band. Because of this, a plain click on open ground never shows a band. EndBand returns early when FBandShown is false, and that is how "a click selects nothing" comes out without any special case.

On release, EndBand builds the normalised rectangle and asks the data module's ForEachObjectIn for candidates. That call probably returns objects that merely touch the rectangle, so I also check that each object's MarginBounds lies wholly inside the band. I also check that it is findable: shown, its generator lacks goDontFind, and AcceptObject agrees. This keeps the band consistent with what a press could find. SelectObjects then calls SelectWith(0) on each object. If exactly one object ends up selected, it gets handles and a mark. Otherwise the data module's mark is cleared with MarkObject(nullptr), because a group has no single mark. SelectAll reuses the same findable filter over ForEachObject, then calls UnselectAll before selecting what it found.

The band needs clean endings on every path. Escape arrives through a new KeyDown override, which consumes the key only while banding. A right press, Terminate and the normal MouseUp all call EndBand; only the MouseUp passes Select, so the other paths just cancel. While banding, MouseMove and MouseUp return early so drag logic never runs. The header needs the new members and declarations plus <vector>, and the sample app's key handler gains Ctrl+A (activate the default tool, then SelectAll) and Delete.

Tests should pin down several things. A band around just the last node selects only that node. A band around the first pipe selects it with both its nodes, and the press releases the earlier selection. Shift adds to the selection. Escape leaves the pixels identical to a fresh paint and, with the press having cleared the selection, leaves nothing selected. After any band and release, PixelsUnlikeAFreshPaint must be zero, including the case where a paint came between steps. Ctrl+A and Delete should be covered as well, including rulers that refuse deletion.